Splash's tick picks each drop's animation frame from its remaining life with an inline formula. Other particle bursts need the same life-to-frame mapping. Without a shared way to get it, each burst would copy the formula and could drift from Splash. Any burst should be able to get this frame the same way, and Splash's frames must not change.

Right now Splash::tick reads frameCount from frames->skins.size() before calling advance. Inside the lambda it maps p.life to a frame with World::frame(frames, int(frameCount * (FRAME_SPAN - p.life) / (FRAME_SPAN + 1))). When life equals the span this gives frame 0. The index grows as life falls. Because the divisor is span + 1, the ratio only reaches 1 once life drops to -1. I don't know how World::frame treats an out-of-range index, and that needs a look. I'll move the formula onto ParticleBurst as a const method that takes the particle and the span. The base class already holds frames, so every burst gets the mapping with its own span.

The arithmetic has to stay exactly the same so Splash's animation doesn't shift. The one difference is that the skin count is now read once per particle instead of once per tick, which is cheap. The header needs a Skin forward declaration. The source file needs render/Texture.h, probably because the method reads frames->skins. A test should check that the frame index equals the old inline result at a few life values: life at the span, part-way through, and near zero.